Every module that needs the unit cell or the fractional-to-Cartesian transform reads the raw work-array words itself. It indexes offsets from kCellParams, kCellAngles, kOrthMatrix and kRecipCosines by hand and spells out the triangular matrix product again each time. The PDB writer does this for its CRYST1 line, its SCALE lines, its ANISOU conversion and its atom coordinates. Other modules carry their own private vector helpers and transforms.

All of this should go through one shared cell-geometry facility. The output must stay exactly the same. The aim is to remove duplicated index arithmetic and keep the layout knowledge in one place.

The PDB writer reaches into WorkArray directly today. pdb_cryst1_line reads three edges from kCellParams + 0..2 and three angles from kCellAngles + 0..2. pdb_scale_lines pulls six orthogonalisation words from kOrthMatrix + 0..5 into o0..o5. pdb_anisou_integers reads the three angles again to get alpha, beta and gamma. PdbWriter::atom_record expands the upper-triangular product by hand: cx uses o0, o1 and o2; cy uses o3 and o4; cz uses o5. Each site repeats layout knowledge that also lives, in slightly different forms, in the restraint and constraint code.

Now a shared header, core/cell_geometry.hpp, gathers this in one place. It provides ConstCellWords with edge(i), angle(i) and recip_cosine(i), plus orthogonalisation(A) and deorthogonalisation(A), which return a matrix carrying its six upper-triangular words and a times() product. It also provides a free to_cartesian(A, Vec3) and the vec_* helpers. The other modules are moving onto it. The map-box chooser reads its angles and edges through the cell view. The displacement restraints drop their local cross, dot and Vector3 and use the shared Vec3. The rigid-group code loses its private to_cartesian and to_fractional. This file should follow the same pattern so that nothing keeps a private copy of the offsets.

For the CRYST1 line I build one ConstCellWords and pass cell.edge(0..2) and cell.angle(0..2) into the same format string. Z still comes from kFormulaUnitsZ, because that is not a cell quantity. In pdb_scale_lines I structured-bind the six words from orthogonalisation(A).u. The inverse rows and det = o0*o3*o5 stay exactly as they are. That keeps the numbers identical and avoids assuming that the shared deorthogonalisation words match this hand-written inverse to the last digit in the formatted output. In pdb_anisou_integers only the angle reads change. The kUeqFactors read stays, since it is not part of the cell view. In atom_record I bind cx, cy and cz from to_cartesian(A, {atom.x, atom.y, atom.z}).

The main risk is a silent change in which words get read or in what precision. edge(k) and angle(k) must map to kCellParams + k and kCellAngles + k. The u array must be in the same o0..o5 order that the old code read from kOrthMatrix. to_cartesian must do the same triangular product. The old code used A.real(...) values in double arithmetic. The old private helpers elsewhere cast each word to double, so the shared versions probably do too. Any difference in intermediate rounding would show up only in the last printed digit, and I still need to check that the shared helpers compute in double. I also need to confirm the header's Vec3 is the same type this file passes, so that the brace-initialised call resolves without ambiguity against any other to_cartesian overload.

Beyond adding the include, nothing else in this file should need to change. The space-group symbol handling, padding and column placement stay untouched.

A test should write a PDB file for a triclinic cell, where every off-diagonal orthogonalisation word is nonzero, with at least one anisotropic atom. It should then compare the CRYST1, SCALE, ATOM and ANISOU records byte for byte against output produced before the refactor. A monoclinic case would additionally catch a swapped edge or angle index that a cubic cell would hide.